Under GCC, the custom-keys store can lose or corrupt data when it reads or writes a large key list off the UI thread. An awaited result used inside a larger expression is destroyed too early. Reading and writing must give correct results whatever the list size.

Today `CustomKeysStore::read` hands the result of `co_await kelvra::runOffThread(...)` straight to `co_return`. `write` puts a `co_await` in one arm of a conditional expression and uses the other arm for the in-thread `encode(keys)`. GCC's coroutine lowering destroys temporaries created in such expressions too early. So the awaited `QList`/`QByteArray` can be torn down before it is moved or copied out. The in-thread paths for small inputs don't suspend and probably never hit this, which is why only big lists misbehave.

I'll bind each awaited value to a named local first. Then I'll `co_return` it, or assign `text` through a plain if/else. I'll add a comment so nobody folds it back into a ternary. Similar patterns in the link-extraction and server code need the same treatment: `co_return co_await`, a `co_await` inside parentheses with member access, and `+= co_await`. I'd grep the rest of the project for more. A test should round-trip a list at or above `kOffThreadFrom` through write and read, and check that the keys come back intact.